The command-line search can only list archives that hold documents. It cannot tell whether any of those documents contain a given piece of text, so a user looking for a phrase has to extract and grep every archive by hand. The wanted feature is `--text TEXT`, with optional `-i` for case-insensitive matching. It should keep only archives whose documents contain the text, across the Japanese encodings the viewer handles. The table gains a count of matches. A `--matches` mode prints one grep-like line per match. JSON output carries the match details along with counts of documents that could not be read.

Right now the output side has two shapes. FormatTable builds five fixed cells per hit (name, folder, size, kind, modified), stored in a std::array of five and tracked with five widths. FormatJson emits those same fields plus the path for each hit. Neither knows anything about text findings. The search engine now fills a TextFindings on each FoundArchive, holding the kept DocumentMatch records, a cut flag, a bomb flag and counts of encrypted and damaged documents. The formatter still has to present that data.

For the table I want a sixth column only when a text search ran. Otherwise the table would change for everyone who never passes --text. So FormatTable takes a matchCounts flag, and the row's cells become a std::vector, because the number of cells now varies. The widths array grows to six. Only as many entries are filled as the row has cells, so a five-column table should come out the same as before, though the code that joins the cells needs a check that it loops over the row's own size. The count is the number of matches kept, followed by "+" when text.cut says more existed. That agrees with the usage text.

For --matches I add a separate FormatMatches instead of folding it into the table. The shape is grep's, one line per match: the path, the entry, the line number, and then the snippet. Every text piece goes through TableText so control bytes in names cannot break the line. An optional mark flag wraps the found part in a bold-red escape, probably only when writing to a terminal, which the caller decides. The snippet offset comes from another module, so I clamp snippetMatchOffset to the snippet's size, and substr then limits the length. That way a bad offset or length cannot run past the end. The tail starts at the offset plus the real length of the found piece.

JSON gets a matches flag. With it, each hit carries a "matches" array of objects with entry, encoding, line, column and snippet, followed by matchesCut, bomb, encrypted and damaged. Keeping these per hit lets a script tell that an archive had unreadable documents. An empty array prints as "[]" so the output stays tidy. Column can be 0 when the line was too long to place, and it goes out as-is.

The caller has to pass the new flags. The table gets its count column when --text is given, FormatMatches replaces the table under --matches, and JSON includes the details with --text. Tests should pin these down: a five-column table that matches the old layout; a "+" appearing when cut is set; an out-of-range offset that does not crash and that prints the whole snippet unmarked; escape codes appearing only when marking is on; and JSON output with zero matches and with several.